The business actions (borrowing, selling a company, applying for a take-over, building) are moving to one common result that says whether the action was refused and, if not, what happened. The computer player's code still reads the old return shapes: a truthy refusal message, and a take-over result enum with a text. It needs to follow the new results so the computer still skips its report when refused. Its take-over messages should also quote the amounts the application actually booked, not figures it worked out beforehand, so they cannot drift from what the bank charged.

Today `RaiseOrBorrow` treats a truthy return from `Borrow` as a refusal and returns without reporting, and `SellACompany` does the same with `SellCompany`. `Computer_take_over` builds both its accepted and its rejected message before applying. It quotes `f.total`, `f.fee` and `f.denialCost` from figures it computed itself, then switches on `outcome.result` to choose one. A refused application falls through both branches and nothing is reported. With the application now returning an outcome whose refusal is tested by `Refused()`, and whose success carries a `TakeOverAnswer` with `accepted`, `figures` and `text`, this code no longer matches, and the enum and its struct are gone.

For the two simple calls I only swap the truthiness test for `.Refused()`. The control flow stays as it is, so a refused loan still returns before the report and a refused sale still skips its report. For the take-over I restructure rather than translate the enum mechanically. A refusal returns early. After that the answer's `accepted` flag decides between the two messages, and both quote `application->figures`, the figures the application booked. The header describes those as the total paid on acceptance and the denial cost on rejection. I could keep using the local `f`, since it probably equals the booked figures. But reading them from the answer keeps the report tied to the transaction if the computation ever changes between the check and the booking.

One ordering point matters. On acceptance the company changes hands, so `play.Company(target).Owner` afterwards would name the buyer. I capture the owner's name, and the `CompanyLabel` text, before calling `ApplyForTakeOver`. The label might depend on ownership, and taking it first is cheap and keeps the message describing the company as it was offered. The `CanTakeOver` recheck before the application stays. The application would refuse anyway, but returning early avoids building strings for nothing. The rejected message keeps its wording and its detail text. The accepted one is still reported without detail, as before.

Tests should pin down that a computer take-over that is accepted reports the buyer, the former owner's name and the booked total. A rejected one should report the booked fee and the denial cost minus the fee, and a refused one should report nothing and change no money. The computer's loan and sale paths should still report on success and stay silent on refusal. Other callers of `Borrow`, `SellCompany` and `ApplyForTakeOver`, such as the human-player screens, probably need the same adjustment and still need a look.